When a file copy fails, the user gets too little to go on, and an operation that copies several files raises one box per failure. A failure should name both the full source and the full target. A caller doing many copies should be able to gather the failures and report them together in one message.

Today bCopyFile in modUtilFile takes a source folder, a file name, a destination folder, an optional new name and a confirm flag, and returns a bool. Whatever it reports on failure, it reports itself, so a caller that copies many files cannot gather the failures. I also want every message to give the full source path and the full target path. A bare name is not enough, because the same name can sit in several folders.

I plan to add an optional trailing QString* sFailure that defaults to nullptr. Existing callers keep the box and need no edits. A caller that passes a pointer gets the text back and no box, and it can then join the texts. I prefer this to a second function or a changed return type, since a changed return type would touch every call site. The confirm refusal probably should not count as a failure, and the body needs a check on that. A test should show that, when sFailure is given, no box appears, the returned text holds both full paths, and the string is left empty on success.